When loading a whole sound into a channel in the Allegro backend fails at the point of creating or attaching the sample instance, the channel keeps a loaded sample (and possibly an unattached instance). These resources leak, and the channel is left half-populated. A failed load should leave the channel clean.

Right now `LoadWhole` fills `ch.sample`, reads its channel count and length into `ch.format`, then creates `ch.instance` and attaches it to `mixer_`. If either the creation or the attach fails, it returns `kErrorOutputFailed` straight away. When creation succeeded but the attach failed, the instance stays allocated. In both cases the sample stays allocated, and the channel still points at both. Unless some caller tears the channel down on error (that still needs a look), that is a leak. It also leaves the channel looking loaded when it is not.

In that failure branch I'll destroy the instance if it exists, destroy the sample, and null both pointers before returning the same error. The instance has to go before the sample because it refers to it. Nulling the pointers matters so that a later unload or destructor does not free them a second time. A test should force the attach to fail and then check that both pointers are null and that the channel can be unloaded safely afterwards.